A unit description's "bullet_params N" attribute is read with no limit on N. The list of shots grows to N + 1 entries, so a mistyped index can allocate without bound. A bad value is also reported without the line of the element that holds it. Out-of-range indices should be refused, and bad values should be reported with their line.

Today parseBulletParams takes only the shot index and the value text. The shot list is resized to hold index N, so a typo such as an extra digit makes it grow to N + 1 entries. The parser also has no element to point at, so it cannot say where a bad number sits. I add an upper bound, Unit::kMaxBulletShots at 64, as a public constant beside the other static helpers. That way the description checker can reject an index outside 0..63 up front, using the same limit the unit enforces at load time. I also pass the pugi::xml_node being filled into parseBulletParams, the same way setProperty now hands xmlLoader::elementBeingFilled() to xmlnumbers::realText and integerText.

At load, the implementation still needs to refuse indices that are negative or at or above the limit, not clamp them. Tests should pin down several things. Indices 0 and 63 are accepted, and 64 and -1 are rejected. A non-integer index is reported. An entry with fewer than two commas is flagged. A trailing "|" adds no entry.